When a traffic-apply page begins reading a switch while a read for an earlier switch or model is still running, the page holds back. The readers after the busy one never start, so the MAC list, the global radios and the VLAN name combo keep showing the earlier switch's data, or nothing new arrives at all. Every start of reading should start all the page's readers and clear everything they will refill. The page should then show only the current switch's state, whatever was still in flight. The same holds for the other feature pages built the same way.

Today StartReadThreads runs its readers through a framework::ReaderStartUp object. StartIfAny and Start report whether a reader actually started, and Ended() reports that one was refused because a reader for an earlier model was still running. After the port reader, an ended start-up returns early. That skips ClearMacList, the MAC reader, the global reader and the VLAN reader. Even without the early return, the clearing of the radios and the ResetContent of the VLAN combo only happen when their own start succeeds. So a page revisited mid-read keeps stale rows, a stale check mark and stale names, and only a later restart fixes it.

The cause is that the start-up object treats a running reader as something to wait behind. The page already lets go of earlier readers when it forgets the earlier model, which the new comment says. The slot's Start should therefore be able to begin a fresh read unconditionally. I want to confirm that in reader_slots before relying on it. I could keep ReaderStartUp and only drop the early return, but its gating still ties the clearing of the radios and the emptying of the VLAN combo to a start succeeding. Calling each slot's Start directly is simpler and makes the clearing unconditional.

Without a model, ModelTarget yields nothing. In that case the port, MAC and global readers must stay unstarted, so I keep an if on each optional and move the target into Start. BeginPortRead and the reset of m_globals plus ShowGlobalState stay tied to their targets existing. ClearPortList and ClearMacList both run first, unconditionally, so an earlier model's rows never survive. The VLAN reader always starts, since every model has the bridge MIB, and the combo is emptied right after because its rows arrive as posted messages. The other feature pages (screening, loopback, guest VLAN, storm, port security) need the same treatment. Once no page uses reader_start_up.h, the include goes, and probably the helper itself.

A test should start reads while an earlier reader is still running. It should check that every reader then starts, the port and MAC lists are cleared, the radios show no choice, and the VLAN combo is emptied. A second test without a model should check that only the VLAN reader starts, while both lists are still cleared.